When someone picks a release directory with the "..." button, the chosen folder is stored exactly as the dialog returns it, which is an absolute path. A workspace moved elsewhere then points at the old location. Folders inside the working directory should be kept relative to it, and folders outside it should stay absolute.

Right now chooseReleaseDirectory passes whatever dialogs.chooseDirectory returns straight into replaceRows. A directory dialog hands back an absolute path, so a folder under the working directory gets pinned to wherever the workspace happens to sit today. I want a small helper that turns the chosen folder into the form the settings should keep. It resolves the folder against QDir::current(), cleans the path, and asks for it relative to the working directory. If the relative form climbs out (it is ".." or begins with "../"), or it is still absolute, I keep the absolute path. Otherwise I keep the relative one, using "." for the working directory itself.

Checking for "../" rather than a plain string prefix matters because a sibling such as "<work>-other" begins with the same characters but lies outside. On another Windows drive relativeFilePath gives back an absolute path, and that case falls through to absolute. The header comment for chooseReleaseDirectory needs updating to match. A data-driven test should cover a folder inside the working directory, the working directory itself, that same-start sibling, and the filesystem root. It should check the rows both right after the choice and after reopening the window.